When the replacement writes a file through a named temporary, or gives an unnamed one a name just before the rename, the temporary's name is built from the process number and a running count. Another program using the same folder (a shared sticky one, for instance) can predict that name, create a file under it first, and the write then fails. A temporary's name should not be predictable from anything another program can see. If a name happens to be taken anyway, the write should try a different name rather than give up. Names must stay short.

Today `PartialName` returns ".~" followed by `getpid()`, a dash, a value from a static atomic counter, and ".partial". It is called once, in the `Temporary` constructor. In the named path, the constructor records that name through `NamePartial` so a signal handler can find it, then opens it with O_CREAT | O_EXCL. If the open fails, it stores `openError_` and calls `ForgetPartial`. In the unnamed path, the file is made with O_TMPFILE, and later `moveOver` links "/proc/self/fd/N" to that same precomputed name with `linkat`. Either call fails with EEXIST if a file already sits under the name, and the replacement stops. Since the process number is public and the counter starts at one, someone else can create those names ahead of time and block every write.

I will build the name from random bytes instead. `getrandom` fills 16 bytes, and the call is retried on EINTR. Each byte picks one character from a 32-character alphabet of lowercase letters and the digits 2 to 7. Because 256 divides evenly by 32, taking the byte modulo 32 favours no character, and the 16 characters carry 80 bits. The name keeps the ".~" prefix and ".partial" suffix and has a fixed, short length, so a name that fits a folder still cannot produce one that doesn't. If `getrandom` fails or returns fewer bytes, `PartialName` returns an empty string and the caller fails rather than falling back to a guessable name.

Randomness alone is not enough. A collision is still possible, and anything in the folder could hold a name. So I will add a small loop, `MadeUnderFreshName`. It takes a callable that fails with EEXIST when the name is taken, and tries up to `kNameAttempts` (100) fresh names. It stops at the first success or the first error other than EEXIST, and writes the name it used into the caller's string. If all attempts are taken, it returns -1 with errno still EEXIST. I am passing a `std::function` because the open and the link are different calls that need the same retry, and one helper covers both. `mkstemp` would not fit: it works on paths, not on a folder descriptor, and it cannot serve the `linkat` case.

In the named path, each attempt has to call `NamePartial` before the open, so a signal in the gap still finds the file. Each failed attempt has to call `ForgetPartial`, so a stale name is not left recorded. That cleanup moves inside the callable and must save and restore errno so the loop still sees EEXIST. The constructor then only sets `openError_` when nothing was made. `partial_` is no longer filled in the member initializer. The unnamed path now picks its name at link time, and `NamePartial` still runs after the link succeeds. The `<cstdint>` include is no longer needed, and `<array>`, `<functional>`, `<string_view>` and `<sys/random.h>` are.

There are a few edge cases. An empty name from a failed `getrandom` ends the loop immediately with the system's errno. An EINTR from the open itself is not retried here, only EEXIST. A `linkat` that fails for another reason, such as a cross-device or permissions error, returns at once and still reports `Stop::Rename`.

The tests should cover both temporary kinds. One test forks a child and, inside it, creates files under the first 1,000 names the old scheme would have produced for that child's process number. The child then writes a file, and the test checks that the write succeeds with the expected content. A second test injects an `openFile` that reports EEXIST for the first three creating opens. It checks that exactly four names are tried, that they are all different, and that none contains the process number.